A trace file line whose JSON is nested extremely deeply still gets accepted as an event. Parsing it is fine, but a later step that serialises an event's output for the error check walks the structure recursively and can run out of stack. Lines nested deeper than any real event should be skipped like malformed lines, so one hostile or corrupt line cannot bring the reader down.

Right now read_events sanitises each line's UTF-8 and parses it with nlohmann::json::parse, no callback and exceptions off. Apart from empty lines, it skips a line only if the result is discarded or is not an object. Parsing itself is iterative, so depth is no problem there. Later, though, an output gets serialised so looks_like_error can scan it, and that recursion has no limit. I want to refuse the line during the parse instead. I'll use a parser callback that flags the line once depth goes past the project's shared nesting limit in vesko::text (kMaxJsonNesting). The callback returns false from then on, and I check the flag along with is_discarded and is_object. Returning false only drops values, so the parse still finishes. That means the flag is the real signal, not the discard. I'd rather do this than add a depth-aware serialiser, because the limit then lives in one place.

While I'm here, looks_like_error's hand-rolled lowering moves to vesko::text::ascii_lower, like the other callers. Tests should cover two things. A line exactly at the limit still parses as an event, and a line one level deeper is dropped without aborting the rest of the file.